The Engine Analyser fuzzer only checks what the reader returns: rows in range and finite torques. It never runs the File menu import into a real vehicle. A torque too large for the power file can therefore slip through, and the saved curves then become unreadable. The fuzzer should check the whole import: a refused file changes nothing, and whatever is accepted comes back intact from a saved power file.

Today the target calls ReadEngineAnalyserExport with a maxRow of 150 and checks three things: a refused result keeps no readings, every reading's row lies between 1 and maxRow, and every torque is finite. Finite is not enough. The reader can accept a torque the power file cannot hold, and the vehicle's curves then fail to read back once saved. The reader is now being changed to refuse such a torque through PowerFileHolds. The fuzzer should prove that end to end rather than restate the reader's own bounds.

So I'll drive the menu command, using FilePowerEA, into a vehicle that already has a curve, through a shared fuzz::CheckImportCommand in curve_import_check.h. The SuperFlow fuzzer can probably reuse the same check. That check should pin down two things: a refused file leaves the vehicle untouched, and an accepted one saves and reloads as its readings joined by straight lines. The seeds need updating too. They should gain a title line, rpm values off the hundreds, and a sparse curve taking every fifth row, so the straight-line filling between readings is exercised.